The test that checks one-click deletion still keeps the victim when a rewritten file gets its old inode number back is flaky. It depends on ext4 handing a freed inode number to the next file made in the same folder. On a shared ext4 folder, another process creating files at the same moment can take that number first. When that happens the test skips and the case goes unchecked. When running as root it also prefers the shared folder over a private loop-mounted image. The test should reliably exercise the inode-reuse case whenever it can.

Right now Ext4Folder first checks with statfs whether the test's own folder is on ext4 and uses it directly if so. Only when that fails and geteuid() is 0 does it build an 8M image with truncate and mkfs.ext4 and loop-mount it. So on a typical ext4 machine, even as root, the test runs in a folder other processes may also be writing near. The inode-reuse test writes kept and victim, records them through Listed, then removes and rewrites one file with RemoveAndRewrite. If the new inode differs from the recorded one, it skips at once.

The cause of the flakiness is contention for freed inode numbers. ext4 reuses a freed number for the next file made in that folder, but only if nobody else grabs it in between. A loop-mounted image belongs to this test alone, so nothing else can take the number there. That makes the mount the better choice whenever we are root. I'll swap the order: try the mount first under geteuid() == 0, return once it succeeds, and only then fall back to statfs on the test folder. I'm also wrapping the whole truncate/mkfs/mount chain in a subshell with stdout and stderr sent to /dev/null. Today only mount's stderr is silenced, and a failed attempt shouldn't be noisy now that it is the normal path for root. The mount point directory gets made in both cases, which is harmless.

For non-root runs on shared ext4 the race still exists, so the test itself needs to retry. I'll wrap the write, list, rewrite and stat steps in a loop of up to 5 attempts. An attempt continues only when the inode number came back, and then runs the size, modified-time and SafeToDelete assertions. If none of the 5 attempts reuses the number, it skips with a message saying ext4 never gave the file its old number. Each attempt rewrites both kept and victim from scratch, so the listed snapshot always matches the files on disk before the rewrite.

One edge case is the skip inside the loop over rewriteKept. GTEST_SKIP returns from the test body, so if the first pass never gets reuse, the second pass doesn't run. The same was true before, so it isn't new, but it is worth keeping in mind. Also, the assertions only run on a reusing attempt, so a non-reusing attempt can't fail the test by accident.

What the test should pin down stays the same. When the rewritten file has the same inode, size and modified time as the listed one, SafeToDelete must still refuse. What changes is how often the test actually reaches that check rather than skipping.